Decoding a live stream with `--connect` only produces CSV, while decoding capture files can now also produce JSON Lines and InfluxDB line protocol through `--format`. Live users want the same choice, so a running receiver can feed a time-series database or a JSON pipeline directly. In live mode there is no capture file to name the points after, so InfluxDB points should be tagged with the server they came from. Frames arriving within one second must not overwrite each other. The CSV-only `--csv` option should not be silently accepted alongside a non-CSV format; users should be pointed to `--out PATH` instead.

Live mode today writes CSV rows, on standard output in the existing test, and has no notion of an output format. File decoding probably already has a shared line writer, `RecordLines`. It turns each record into a CSV, JSON Lines or line-protocol line. It is told the current file through `StartFile`, and the file name becomes the `file` tag. It also gives records of the same second successive nanosecond offsets. I want live mode to reuse that writer rather than grow its own formatting. Otherwise JSON numbering, locale-free numbers and the per-second spreading would drift apart between the two paths.

The open question is what to pass to `StartFile` when there is no file. The server's HOST:PORT identifies the stream the way a file name does, so I tag points `file=<address>`. Edge cases: JSON Lines and InfluxDB have no header, so a run of 45 records must give exactly 45 lines. A burst of five frames stamped 2026-03-01 15:00:00 must become five points at that second plus 0 through 4 nanoseconds. Both standard output by default and `--out -` should work. `--csv x.csv` together with `--format jsonl` needs a usage error mentioning `--out PATH`, because a file named .csv holding JSON would mislead. How `--format` and `--out` are parsed in live mode, and whether the live writer calls `Stamp` and skips records without a readable time, still needs a look in the live decoding code.

The test should run the same capture, 40 spread records plus the burst, against a fresh server for each format. For influx it should check exit code 0, the count of 45 lines, and the leading `ardune,file=<address>,source=ARDUNE cpu_current=0,`. It should also check each of the five distinct nanosecond timestamps. For JSON it should check the count and the exact start of the first record, including `rx_time_iso`. The usage table gains the `--csv` conflict.